The B-tree node and header-record accessors in this header still use camelCase names such as nodeRecordCount, recordBytes, treeTotalNodes and repairFreeNodes. Other code and the tests are being moved to snake_case, so mixing the two styles makes call sites read unevenly and invites mistakes. Please rename the free functions declared here, plus the header::totalNodes and header::allocationMap offsets, to snake_case. Behaviour must stay exactly the same: offsets, signatures and semantics unchanged. Every caller, including the write engine and the test helpers, should build against the new names.

This header declares the small layer that reads B-tree nodes. There are the node descriptor accessors nodeFLink, nodeBLink, nodeKind, nodeHeight and nodeRecordCount. There are the record helpers recordOffset, recordBytes and the constexpr recordDataOffset, which rounds a key length plus the length byte up to an even size. There is a header namespace of byte offsets into the header record, getters such as treeDepth, treeRootNode and treeFreeNodes, and repairFreeNodes, which treats a free-node count above the total as damage and reads it as 0. None of this is wrong. The only issue is naming: these camelCase identifiers no longer match the snake_case style the callers are adopting, such as load_node, index_record_child, store_be32 and write_node.

The rename is mechanical. nodeRecordCount becomes node_record_count, recordBytes becomes record_bytes, treeTotalNodes becomes tree_total_nodes, repairFreeNodes becomes repair_free_nodes, and the rest follow the same pattern. Parameter names like headerNode and keyLength are local to the declarations and do not affect callers, so I leave them alone. The k-prefixed constants such as kMaxRecordsPerNode and kMapNode are a different convention and also stay. In the header namespace I rename totalNodes to total_nodes and allocationMap to allocation_map. The other offsets keep their current spelling for now: firstLeaf, lastLeaf, nodeSize, maxKeyLength, freeNodes and allocationMapSize. The map-handling code still writes through header::freeNodes, so leaving that one alone keeps that call site compiling. The comment on repair_free_nodes should refer to total_nodes so it matches the constant.

I could add the new names as aliases beside the old ones to make the move gradual. I won't. Keeping both sets would defeat the point of one style, and the compiler will flag every stale use, so a single clean cut is easy to finish. Nothing about the values changes. recordDataOffset keeps its expression, the offsets keep their numbers, and the return types stay the same. So the object code should be unaffected, apart from symbol names, which do change.

The work that follows is finding every use. The matching definitions in the implementation file need renaming so they still link. The map code has its own static helper called totalNodes, and since header::totalNodes is becoming total_nodes, that helper will probably be renamed to total_nodes as well and call tree_total_nodes. Any code that indexes header::allocationMap must switch to header::allocation_map. The tests use node_record_count and tree_leaf_records, and their helpers such as record_counts and children_of are being renamed in the same pass. I also need to search for the old names in string or comment references so documentation does not drift. I should check that no other namespace already has a total_nodes or allocation_map that would now clash with the renamed ones.

No new test is needed, because nothing behaves differently. The current suite is the check that matters. The hfsutils round-trip with thousands of folders, the clean sound-volume check that expects no problems and at least 10 extents leaf records, and the damage tests all go through these accessors. If they build and pass unchanged apart from the renamed calls, the rename is complete and nothing was broken.